The bench demo session is meant to behave like a person using the application, but it opens its windows by calling the delegate handlers directly. That skips the menu bar, so a menu entry whose binding is broken or missing can still look fine in the demo. The demo should open every window through its menu entry, as a click would. It should also report where each window ends up, with its size and position, so that whoever takes screenshots of the demo knows where to look.

Right now `BenchSession::demo()` starts the image thread and then opens windows by calling `delegates->on_show_adcs()`, `on_show_registers_device()`, `on_show_dacs()`, `on_show_registers_chip()`, `on_show_device_info()`, `on_show_write_spi()`, `on_show_histogram()` and `on_show_tools(simulator)`. Those are the targets that menu items are presumably bound to, but calling them directly proves nothing about the bindings. If a menu item pointed at the wrong handler, or at none, the demo would still look right. After opening everything, the demo arranges the frames side by side, and it has no way to tell an outside screenshot tool where each frame landed.

To go through the menus, I'll send a `wxCommandEvent` of type `wxEVT_MENU` carrying the menu item's id, with `window` as the event object, and process it with `window->ProcessWindowEvent`. That takes the same dispatch path as a real click on the menu bar, and it stays synchronous, which matters. The lines that follow depend on the frames existing: they poke `adc_control_frame->panel_menu` and `serial_control_frame->panel_serial_control`. Posting the event with `QueueEvent` would defer the handler and break that ordering. I'll wrap the dispatch in a small local lambda taking a `wxMenuItem*` so each call site stays one line.

The items come from `window->menu_bar`. The edit menu has named members `item_reg_dev`, `item_dac` and `item_reg_chip`, the device menu has `item_info`, and the image menu has `item_histogram`. The tools menu seems to keep a map from label to item, so "ADCs", "Write SPI" and "Board simulator" are looked up with `items.at(...)`. Using `at` means a renamed label throws instead of quietly doing nothing, and I want that from a demo. I still need to check that the "Board simulator" handler opens the same `simulator` instance that `on_show_tools(simulator)` received, because the layout code later calls `simulator->Move`. If the handler builds its own frame, `simulator` could be null or a different window. I also need to confirm that these menu member names actually exist.

For the position report, I'll loop once over all nine top-level windows after the layout is done: the main window, the three editors, device info, serial control, the simulator, the ADC monitor and the histogram. For each one I'll log the title and the rectangle in a `{w}x{h}+{x}+{y}` form through `presenter->logger`, using `GetTitle().utf8_string()` so non-ASCII titles don't break formatting. The logging has to run after the `Move` calls so it records final positions. Separately, the `make_unique` calls in the constructor just get reflowed, with no change in behaviour.

A test should drive `demo()` and assert that every one of the nine frames is shown. That ties each menu binding to its frame. It should also check that one log line per window is emitted, and that the logged rectangles match what `GetRect` returns after layout.